With several search threads, an iteration can quietly do nothing when its descent meets a node another thread is expanding or evaluating. Iteration counts then overstate the work, and a fixed-iteration search may give different results depending on which thread finishes first. Every counted iteration should do real work, and a helper with a quota should always complete all of it.

Today Iterate returns nothing. A descent that reaches a node another thread holds just gives up, and the caller counts it anyway. That happens on the main loop in RunSearch, in the two extra iterations of twoMore, and in the helpers. The helper loop stops on the stop flag even when it has a quota, so a fixed search's helpers may not finish their share. I'll make Iterate return false when it gave up. The main thread calls a small IterateOnce in the header that repeats the attempt, yielding between tries, until one succeeds. That is fine because a node is held only while another thread expands or evaluates it. A helper with a quota counts only successful iterations and loops on the quota alone, no longer watching the stop flag. A helper without a quota still loops until the stop flag is set. The header comment on SearchWithHelpers has to say "exactly helperQuota iterations".

I'm not adding a retry limit. A helper that never gets through would hang the call, but a holder always finishes its expand or evaluate, so I'll accept that. Tests should run the proven-win turn with one and with two threads. They should check that, with more threads, the engine still answers each turn with a legal move. Forcing two threads with UseThreads lets this run even on a single core.